The read-ahead starts a decode only when the memory that `ImageSource::RenderBytes` announces fits its budget. That only works if the announcement is never below what rendering actually takes. For some kinds of picture it probably is. Progressive JPEGs keep a full frame of coefficients padded to whole MCUs, and Qt's decoders allocate rows and tables beyond the decoded image. When the estimate runs short, several large decodes can run at once and overshoot the budget. The estimate needs to cover the real peak for these kinds, and a test should hold it to that.

`RenderBytes` builds its figure from a few parts. There is the output grid at four bytes per pixel plus a band of filter rows. For JPEG it adds the file's bytes (capped by `m_jpegReadLimit`), `m_jpegCoefficientBytes`, and three 32-row bands of the stored width. For everything that goes through Qt it adds the whole stored picture at `m_decodedBytesPerPixel + 4` bytes per pixel. Each term follows the main buffers. None of them allows for the decoder's own overhead. A progressive JPEG's coefficient store is laid out in blocks padded to whole MCUs, so it is larger than a count of the image's blocks. Qt's PNG and WebP paths also keep row buffers and tables next to the full-size image. The announced number is therefore probably a little low in exactly the cases where it matters most, which are large pictures.

I can fix this in two ways. One is to model each decoder's extras precisely: MCU padding from the sampling factors, and row sizes per format. The other is a proportional margin on the terms that scale with the picture. Precise modelling ties the estimate to the internals of libjpeg and of Qt's plugins, and those can change under us. A margin of one eighth on the coefficient term for JPEG, and on the whole-picture term for Qt decodes, stays simple and errs on the high side. Overannouncing costs some parallelism. Underannouncing breaks the budget. I leave the file-bytes, band and grid terms alone, because they are already exact enough. I also keep the multiplication before the division so integer arithmetic loses less than a byte.

To check the estimate against reality I want to reuse the measuring machinery this test file already has. `peakOfDrawing` forks a child, lowers `M_MMAP_THRESHOLD` so large blocks go back to the system when freed, reads `VmRSS` at the start and `VmHWM` at the end, and sends the difference back through a pipe. Its loop over paths is specific to the existing test. I will separate the two: a `peakInChild` that takes any `std::function<void()>` and runs it in the child, and `peakOfDrawing` rewritten as a thin wrapper. The existing progressive-JPEG test then keeps its behaviour unchanged.

The new test is parameterised over the kinds whose estimate is in question. These are a progressive JPEG, an 8-bit PNG, a 16-bit PNG (via `Format_RGBA64`, which exercises a larger `m_decodedBytesPerPixel`), and a lossless WebP written through `QImageWriter` at quality 100. For each one the test writes a 3000 by 2000 gradient, probes it with `ImageSource::Probe`, and asks `RenderBytes` for an 800-wide grid with the height kept in proportion. It then renders the full source rect into that grid inside the child. The assertion is that the peak does not exceed the announcement plus two megabytes. That slack covers code and tables a first decode of the kind pulls in, which is a fixed cost and not part of the per-picture estimate.

There are some edge cases. The height computation must be done in 64 bits before narrowing. If the child fails it returns -1, so I assert a positive peak before comparing, and a broken fork or pipe cannot pass silently. The source is probed in the parent and used in the child after the fork. That works because fork copies the address space, and only the child's resident growth counts.

The test should pin down one direction only: announced is at least what is taken. It should not pin down how close the two are. A tight upper bound would make the test fragile across library versions, while the lower bound is the property the read-ahead depends on.